When the mail store refuses a write during a CLI store sync, for example because the disk is full, the sync should still print its JSON report. The report should show how far it got, the error should be explained on stderr, and the command should exit with a failure. Scripts need both the progress and an honest exit status.

In `run_store_sync` the code takes the `MailboxSyncReport` from `*out`, prints the JSON object with folder, mailbox, added, complete and store, and always returns 0. `sync_mailbox` no longer turns a store failure into an unexpected `Failure`. It now ends the pass with `complete` false and sets `store_error`. So in this command a full disk would look like an ordinary incomplete sync that succeeded, and the script would have no way to tell the difference.

I'll keep printing the report. Whatever was stored before the refusal stays in the store, and the counts are still useful. Before the report I write a line to stderr built from `mail::store_problem` plus the raw `store_error->message`. The exit code becomes 1 whenever `store_error` is set. I considered bailing out early with only the error, but that would throw away the progress information. A test should check that a store refusal still produces the JSON, writes the stderr line, and exits with 1.